The Tools menu offers only a step response. Users tuning a motor also need to measure its frequency response and to tune the velocity loop. Today that means working outside the application. Both tools should be reachable from the Tools menu in the main window, just like the step response is.

MainWindow owns a StepResponseDialog that is created lazily. showStepResponse builds it the first time it is needed, then shows it, raises it and activates it. A const accessor exposes it so tests can find it. I want two more tools that behave the same way: a frequency response dialog and a velocity-loop tuning dialog. I am keeping the lazy pattern rather than building the dialogs in the constructor. Creating them up front would cost startup time for windows most sessions never open. It would also tie construction order to BLDC's handler, link controller and trace controller.

In the header this means forward declarations for FrequencyResponseDialog and TuningDialog, matching how StepResponseDialog is declared. It also means two nullptr-initialised members, two public slots showFrequencyResponse and showTuning, and accessors next to stepResponseDialog. The source file then needs the menu actions with object names and the includes. A test should pin down that each action opens its dialog and that a second trigger reuses the same instance rather than creating a new one.